Headers are included through a mix of inconsistent paths: "API/base/...", "Corvane/Communication/...", and bare names like "Client.h" or "Pack.h" that only resolve through particular include directories. Includes should use one uniform, project-qualified layout under a flumen/ prefix, so that each header's origin is clear and builds stop depending on fragile include search paths.

This test file pulls in the API base headers by "API/base/..." paths. It gets PortResultTypes through "Corvane/Communication/..." and gets Client.h, ClientObject.h and Pack.h by bare name. Those bare names only resolve if the build puts the right directories on the search path, and they hide which component owns each header. I'm mapping every include onto the new layout: the API base headers go to flumen/api, the communication types to flumen/communication, and the RPC pieces (Client, ClientObject, Pack) to flumen/rpc. The test-local "ScriptedServer.h" stays as it is, since it belongs to the test tree.

The same rewrite has to run across the library sources and the other tests. Files there include siblings like "Logger.h" and "RemoteId.h" bare, and the headers themselves need to be moved or exposed under those paths. The build's include directories probably need a look too, so that only the flumen/ root is exported. There is no behavior change to pin down. The check is simply that everything still compiles and the existing PortTest cases pass.